The CLI receive benchmark reports more client-side CPU than the CLI really spends. The helper that waits for event names in the CLI's output scans for words beginning with a double quote, and JSON output is full of quotes, so the measuring process burns noticeable CPU of its own. Waiting should stay cheap so the measured cost reflects the CLI alone.

TCli::AwaitWord reads the CLI's output in 64 KiB chunks and counts occurrences of a word until it reaches the requested count. Both callers, LogIn and BM_CliReceive, pass the event name wrapped in double quotes. Each output line is JSON, so the first character of the search word matches constantly, and the scan keeps stopping at candidate positions that fail on the next character. That work happens in the benchmark process while the CLI is being metered, so our own scanning competes with the CLI for CPU and skews the result.

The simplest fix is to search for the bare names, OnLogin and OnMessageRecv. An 'O' is far rarer in the stream than a quote. It costs a little precision, because a bare name could in principle appear inside message text. The pushed payloads probably never contain those names, so I accept that. I'll leave a comment on AwaitWord explaining why the first letter matters, so nobody adds the quotes back. A check should confirm that login still succeeds and that exactly kMessages receives are counted without a "messages lost" skip.